When the draw editor's "更新" cannot write the draws to the game's data file, for example because the disk is full or the file is read-only, the edit is effectively lost. The game carries draws its file does not hold, and a later rebuild may write them without the user asking. The user's edit should be kept and offered back in the draw editor, so that clicking "更新" again writes it once there is room.

Today Form_Load always fills the grid from the game itself through FillDrawRows(*m_rows, *game) and sets m_gridChanged to false. Once the document keeps the game on the draws its file actually holds after a failed write, reopening the editor would show the old draws, and the edit would be gone. The document is to hold the refused list, read through m_doc.UnsavedDraws(). So when that list is present, I fill the rows from game->HeadData together with the saved list. I set m_gridChanged to unsaved.has_value(). That way the form counts as changed: cancelling asks first, and "更新" has something to write.

Discarding needs the same care. AskDiscard currently returns true when nothing changed or the user confirms. On that true path I also call m_doc.DiscardUnsavedDraws(). If I did not, a kept edit the user chose to drop would come back the next time the editor opens. If the user cancels the prompt, the kept edit stays.

Elsewhere, MDIMain's report has to say the edit stays in the window, and switching games has to warn that unsaved draws will be lost. A test should check that a WriteFailed replacement leaves the stored draws on the game and the refused list in UnsavedDraws. It should also check that a later rebuild writes nothing, and that replaying the kept list succeeds and clears it.